When we shut down the OpenClaw gateway, we check that the process named in "openclaw.pid" really is our gateway. Today that check compares the process's start time on the wall clock with the pid file's modification time. A step of the system clock can break it either way: our own live gateway gets skipped, or a stranger that reused the pid gets signalled. We need a check that does not depend on the wall clock. Only a process running the openclaw gateway command as the current user should get the signal. Anything else should be left alone and logged.

Right now `read_pid_file` opens the file and fstats it, then reads it through the same descriptor. It returns the text plus the file's mtime as `written_at`. Inside `group_stop`, `wall_clock_start` turns the process's start ticks (field 22 of /proc/PID/stat) into a wall-clock time by adding "btime" from /proc/stat. `started_after_file` then calls the process "not ours" when that time is more than `kStartTimeMargin` (one second) past the file's mtime. Two wall-clock readings get mixed here. The mtime is stamped when the file is written. The boot time is reported relative to the clock as it stands now. Suppose the wall clock steps forwards after the gateway wrote its file: our own gateway now seems to have started after the file and is wrongly skipped. If it steps backwards, a reused pid can look old enough to pass. The one-second margin only absorbs small steps.

I'd rather ask what the process is than when it started. Both facts come from /proc and don't move with any clock. The real uid is the first value on the "Uid:" line of /proc/PID/status, and it must equal `getuid()`. The command line is the NUL-separated /proc/PID/cmdline, and it must contain an argument whose file name is exactly "openclaw.mjs", followed directly by "gateway". I match on the file name, not the whole path, because the runtime's node can be a packaged binary or one found on the PATH, and the entry script's directory depends on the version. The next argument must be exactly "gateway". That keeps out other openclaw subcommands such as "plugins install", other scripts that happen to take "gateway", a renamed "openclaw.mjs.bak", a reversed order, and a capitalised "Gateway". I also considered moving the timing check to a monotonic or boot-clock comparison. The pid file has no such timestamp, though, and adding one would mean changing its format.

On the edge cases: if either /proc file can't be read, or cmdline comes back empty (a zombie, a process we aren't allowed to see, or one mid-exec), the identity is missing. In that case I log "whose owner and command line cannot be read" and return NotConfirmed, which sends no signal. The uid parse skips the spaces or tabs after "Uid:" and stops at the next space or tab. A reused pid that happens to be another gateway of the same user would still pass. The start-tick recheck between SIGTERM and SIGKILL stays as it is, and it compares two boot-clock readings, so a wall-clock step can't fool it.

With the time check gone, `from_timespec`, `boot_time_seconds`, `wall_clock_start`, `started_after_file`, `process_start_time`, `kStartTimeMargin`, the `Clock` alias and `PidFile::written_at` all go too. `read_pid_file` can then just use `read_small_file`. `group_stop` loses its `written_at` parameter, and `shutdown_singleton` has to be updated to match. The header gains `ProcessIdentity`, `read_process_identity`, `is_gateway_command` and `is_our_gateway`, and the comment on NotConfirmed changes. Any other callers of `group_stop` in the coordinator probably need a look as well.

For tests, the old margin test becomes a table of argv cases run through the matcher. It covers both a packaged-node and a PATH-node gateway, plus each near-miss listed above. The uid check should be tested on its own by passing a different uid.

The live-process tests spawn `/bin/sh -c` children. To make them look like a gateway, the shell gets "/opt/rt/openclaw.mjs" and "gateway" as its $0 and $1, and there's a non-gateway shape for the negative case. posix_spawn can return before the exec has finished, so the helper has to wait until cmdline is non-empty. Otherwise the check fails for a reason the test doesn't intend.